The post-processing keyboard is missing two things. First, there is no key for the polygon trace. Left Shift should choose it, and pressing Left Shift again while it is active should switch to tidy crossings. While the polygon trace is active, F3 should give the current attributes to the polygon under the mouse, just as the right button does, without opening any form. Second, merge vectors can only store the line it builds as an open line, with Enter. D, H and C should store that line closed, the same way they close lines while digitizing.

Right now ViewInput::keyAction has no case for Left Shift, so the polygon trace is reachable only through menus. F3 has just two behaviours. With the point attribute tool active it forwards a left click. Otherwise it calls defineLineAttributes when that is set, which probably opens a form. For the polygon trace the useful action is its right-button behaviour: the polygon under the cursor takes the current attributes. So I want a new branch at the top of the F3 case that sends mx, my to OnRButtonDown on the current tool. The Left Shift case is a toggle. When the current id is kToolPolygonTrace it chooses kToolTidyCrossings, and otherwise it chooses kToolPolygonTrace.

The finish key path sits in the shared case with E, U, Enter and the closing keys. When the current tool is not a DigitizingTool, only Enter calls Tool::finish(). To allow closed lines I give finish a bool closed parameter. I could add a second virtual such as finishClosed, but one parameter keeps a single hook. The condition becomes "not E and not U". For every other key in that case, finish is called with closed set whenever the key is not Enter. Which keys reach that case, and whether all of them should close, still needs a look against the case labels. Any other override of finish has to change its signature.

In MergeVectorsTool::finish, closing means pushing the first point of the point buffer onto its end, but only if it is not already equal to the last point, so a line that is already closed does not get a duplicate end. The push also happens only if count is below capacity. A full buffer stores the line open instead of overflowing. The existing early return for fewer than two points stays in place.

The tests should pin down the shift toggle in both directions. They should check that F3 with the polygon trace active changes the layer of exactly one polygon record and shows no form. They should also check that D after one pick deletes the source line and stores a line whose first point equals its last, with four usable points from the three originals.